The source is not laid out the same way across files. Some long lines wrap early, some constructor initializer lists are split over several lines, and some short inline functions sit on one line. I want every file brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

This file has two spots that don't fit the line-filling style used elsewhere. The pBarraEstado signature breaks after sRazon even though sPeriodo fits on the first line. The static QString letras in fAnchoCaracter puts its QStringLiteral on a separate line after the equals sign, where the style wants the call opened on the same line and its argument on the next. Neither spot affects behaviour. The character string, the 52 divisor and the font lookup all stay the same.

The declaration of pBarraEstado lives in its header, so it has to be rewrapped identically to keep the declaration and definition in step. The other sources get the same treatment: one-line constructor initializers where they fit, inline function bodies on their own lines, and lambdas that are no longer over-indented. I'm fixing this through a single consistent layout rather than touching lines by hand. A rebuild and the existing tests should show no behavioural difference. The real thing to check is that running the formatter again leaves everything unchanged.